The stress run still builds its SQL by pasting values into the statement text: worker names, item and group ids, the list of worker ids in `in (...)` clauses, and the month and year filters. It relies on the number-formatting helpers from the SQL text header, which the rest of the code is moving away from. The statements should send their values as bound parameters, like the other database code. The counts the run reports must stay the same: records, works, duplicate records, cells checked and duplicate timesheet rows.

Right now `scalar` takes a finished SQL string, turns it into UTF-8 and hands it to `c.exec`. Every value is written into the text. `makePlant` puts the worker name "Нагрузка %1" inside quotes, and the group id and item id go in through `.arg`. `run` then builds a comma-joined list of worker ids with `n()`, a wrapper over `db::sqlNumber`, and splices it into `w_id in (...)` and `id_p in (...)`. For each month it glues on a `where month=... and year=...` suffix. The only thing tying this file to the SQL text header is `n()`. The other files in this change are dropping that header as well and calling `exec` with a parameter list, so this file should do the same.

I'll give `scalar` a `QVariantList` parameter that defaults to empty and pass it straight to `c.exec(sql, params)`. The insert that needs no values, the classifier group, can then stay as a plain call. For the worker names, the item's `id_class_item` and the operations' `i_id`, I'll switch to `$1` placeholders and pass the name or id.

The `in (...)` lists need the most thought. The simplest port would generate `$1, $2, ...` placeholders to match the number of workers. That would still build statement text that changes with the data. Instead I'll send one parameter, the array literal `{1,2,3}`, and filter with `= any ($1::integer[])`. `workstation` already builds its worker parameter in this same brace form, so both places will agree. Its element formatting moves from `n(w)` to `QString::number(w)`, which should write the same digits for these ids. The one catch is the cast. `smena.w_id` compares against an integer array, but `fatigue.id_p` is probably numeric, so I'll cast that one to `numeric[]`. Otherwise the comparison can fail or lose use of an index. I need to check the column types in the schema before settling on this.

For the monthly figures, one two-item list of month and year feeds three statements, each using `month = $1 and year = $2`. `checkTimesheet` keeps its own signature. The cells-checked product still multiplies by `QDate(m[1], m[0], 1).daysInMonth()` on the client side, so that stays as it is. The duplicate-row groupings stay the same too: `w_id, smena` when `smena > 0`, and `w_id, i_type, i_night, id_nom` when `smena = 0`. Only the way the filter values arrive changes.

There are a few edge cases. If the run has zero workers, the old `in ()` was a syntax error. The array form gets `{}`, matches nothing and returns 0, which is the sensible answer. The Cyrillic worker name now goes through the driver's parameter encoding rather than being quoted by hand. I'm assuming `exec` sends text parameters as UTF-8, and I should confirm that. The ids are qint64 values in QVariants, and the server has to accept them where the integer columns expect them. `RETURNING id` and the transaction around `makePlant` are not affected.

A test should run the stress harness and check that records, works and the two duplicate counters come out the same as with the text-built statements. The people inserted should carry the expected `Нагрузка N` names. A zero-worker run should report zero counts rather than throw. The build should also confirm that nothing in this file still needs the SQL text header.